When a diagram's data is cleared or rebuilt, or its definition changes (an axis is renamed, a filter changes), the stored data keeps the old state until the next periodic checkpoint. That can be a long time. If the process stops before then, stale or misplaced data comes back. These changes should reach the store promptly, without waiting for the interval.

Today the diagram manager owns the diagrams under m_lock, and a separate checkpointer writes stored data on a fixed interval. A diagram has no way to say "write me soon". So clearData, rebuild, renameAxis and setFilter leave the store out of date for up to a full interval, which the test sets to an hour. I want each diagram to call a shared CheckpointRequest when that happens. The manager holds that object, declared before m_diagrams so it outlives every diagram that points to it. setCheckpointRequest connects a callback. Passing an empty one disconnects it and waits for any call already in progress, so the checkpointer can stop safely afterwards. I keep the manager free of a direct checkpointer dependency so the lock order stays as documented.

Diagram gets requestCheckpoint calls in clearData and after the replay in rebuild. Rename and filter changes probably need the same, and diagram construction has to be handed the pointer. The test should pin down that a clear, a rename and a filter change each appear in the store within a short wait, even with an hour-long interval.